The database choice reads TALVEX_DATABASE with a raw C environment call, unlike the other settings lookups. It should read the variable the same way they do, so values are handled consistently, while keeping today's precedence: --database, then a non-empty TALVEX_DATABASE, then [Line] Database.

Right now ChooseDatabase returns the --database flag if present. Otherwise it calls std::getenv("TALVEX_DATABASE") and accepts any non-null, non-empty value. After that it falls back to line.database from the [Line] section, and finally returns an empty choice. The settings-location code already has its own environment accessor, ProcessEnvironment(), which returns a callable that, given a variable name, returns an optional string. Reading the variable through that instead of getenv gives one path for environment access. It probably also gives the same encoding treatment the project applies elsewhere, since utf16.h is in play, and it avoids a raw char pointer. I include settings_location.h and drop <cstdlib>, which nothing else in this file should need after this.

The edge cases must stay as they are. An unset variable and an empty one both fall through to the [Line] value, and the flag still wins over both. A test should pin down four things: the flag beats the environment, a set variable is reported with the source "TALVEX_DATABASE", and both an empty and an unset variable fall back to "[Line] Database". Separately, GangRun::SetLineDatabase should take its shared_ptr by const reference, which is a small tidy-up.